The contactless and contact parts of the reader code each have their own helper for a single command exchange with the reader, plus their own reply-to-hex and port-ready checks. These duplicates do the same work and can drift apart. One shared exchange path is wanted, and the handlers should behave exactly as before.

Today the contactless handlers, RFVELUEOP's block read, block write and value change among them, send their command bodies through exchangeRf. That is a contactless-only function declared beside statusAt and replyByte. The contact side has its own exchangeBody, which builds the reader frame, calls SendReaderCommand and returns the reply up to replyLength, or nothing when the status is not kReplyOk or no reply came. Both sides also carry their own replyHex, and the contact side and MifareTab each carry a portReady. The copies probably differ only in wording, so there is no reason for two.

I'm moving the shared helpers into link and pulling them into each namespace with using declarations. In this file that means every exchangeRf call becomes exchangeBody. The nullopt check and the statusAt indices stay as they are. It's worth a look whether exchangeRf treated an empty reply the same way, since the shared exchangeBody returns nothing when replyLength is zero or less. A test should pin that the reply keeps the body, ETX and BCC, and that status bytes still come from the same indices.